WAV reading lives in the tools layer today. Because of that, the engine tests, benchmarks, the pulse tests and the measurement program all reach into the tools directory just to load a recording. Reading WAV files should be a shared core facility that any component can depend on. The tools layer should keep only what it alone needs, such as writing. The qm-enhance command's behaviour must not change, including its warning about truncated input.

qm-enhance includes tools/wav_io.hpp and calls qm_tools::read_audio and qm_tools::short_wav_data. The same header serves engine tests, benchmarks and the measurement tool. They only need to read a shared recording, yet they end up depending on the tools directory. I am moving the reading side, with the Audio type, read_audio and short_wav_data, into core under the qm_wav namespace. Writing stays in tools behind a narrower header, which still has to supply write_wav for the tools tests.

In this file the include switches to the tools writer header. That header probably pulls in the core reader, since the calls here use qm_wav::read_audio and qm_wav::short_wav_data; I still need to confirm that. An alternative is to have qm_tools re-export the old names. I prefer to point every caller at the new namespace so there is a single home for reading. The output path and the truncation warning text are otherwise untouched. The existing qm-enhance tests, which round-trip audio through write_wav and read_audio, should still pass, and a test should pin down that a cut-short file still triggers the warning.